On the web page, a method can only be picked through the form's option buttons. That leaves out the reference laws, which have no option button, and the buttons are small and awkward to hit with a finger. Beside the form, the page should list every steering method with its English name and caption, including the reference laws. Choosing one should behave exactly like clicking that method's option button: it switches the world's mode, it does nothing while a replay is playing, and it does nothing if that method is already selected.

Today the page gets its controls from MakeForm, which builds the form and its option buttons. The page reaches the C++ side through OptionClicked. That handler ignores the click while ThePage->Replay.Playing is set, when the index falls outside 0..OptionButtonCount, or when the index is already the current TheWorld.Mode. Otherwise it issues an Input with CommandKind::Mode. The bound is OptionButtonCount, not SteeringModeCount, so any steering mode without a button can never be chosen from the page. The form alone cannot expose the reference laws.

I'll add a second, parallel list instead of stretching OptionClicked. Widening its bound would let a stray index pass as a button that does not exist, and the form's layout should stay as it is. In main, right after MakeForm, a new MakeMethodChoices loops over all SteeringModeCount modes. For each one it calls a new EM_JS bridge that passes the index, Methods[mode].Name and Methods[mode].Caption to Module.addMethodChoice. A new keep-alive MethodChosen mirrors OptionClicked's guards but bounds the mode by SteeringModeCount, then sends the same Mode command. That way recording, replay and the option buttons' own state should all follow the same path as a button click.

Outside this file, the page script (shell.html probably) needs an addMethodChoice that builds the finger-sized list. It must also export and call MethodChosen, and probably mark the current entry when the mode changes from any source. A test should pin down several behaviours. Every mode appears with its name. Choosing a reference law sets TheWorld.Mode. Choosing the current mode, a negative index or one at or above SteeringModeCount does nothing. Nothing changes during replay.